When the program starts and finds the single-instance mutex already held, but no window of a running instance answers, it ends what it takes to be stray copies of itself. Those are processes with the same executable name, the same image file and the same user. On a machine where one user has several sessions open, this can end a healthy instance in another session. Only processes in the caller's own session should be ended. Separately, when the mutex cannot be created at all, startup stops without logging why. The system error should be logged.

Today endStrayProcesses walks a Toolhelp snapshot. It skips its own PID and any entry whose szExeFile differs from the configured executable name. It opens each remaining process for terminate and limited query. It keeps the process only if processImagePath matches our own path and tokenUser matches our own SID, and then it calls TerminateProcess. The mutex name is "Global\\TolvoVPN_SingleInstance_Mutex", so an instance in another session of the same user holds it. The running-instance window is probably not reachable across sessions, so activateRunningInstance finds nothing, and the other session's instance passes every filter and is killed. The missing piece is a session comparison.

I want the decision to be a pure function over plain facts, not more inline conditions in the loop. The reason is testing. The tests run under Wine, which has one session and one user, so "another session" or "another user" can never come from real processes there. So I'm introducing an internal ProcessFacts with pid, executable name, image path, user SID bytes and an optional session. An isStrayInstance(own, other) function decides, and it is declared in a Windows-only header so the tests can call it. The loop only gathers facts: it compares the name first so unrelated processes are never opened, then reads the path, user and session through ProcessIdToSessionId. This also moves the own-PID check into the rule, after the open.

Unknown facts must never lead to a kill. If ProcessIdToSessionId fails, the session is nullopt. The rule requires our own session to be present and equal to the other's. An empty path or user on our side ends nothing, and so does an empty value on the other side, because it won't equal a non-empty one. Before, an empty own path or user returned 0 early. Now the loop still runs, but the rule rejects every candidate, so the outcome is the same. Name and path keep their case-insensitive comparison, and the SID bytes compare exactly.

Logging goes in the caller. The failed branch of createInstanceMutex returns without touching the error state, and CheckSingleInstance calls LogErrorWithLastError with "Failed to create single instance mutex". The retry after endStrayProcesses needs the same handling, so I'll turn it into a switch. A failure there logs and then still falls through to the "already running" box, as it does now. I'm building the wide name before CreateMutexW, so no conversion runs between the call and the return. Whether anything else on the way back could overwrite the last error still needs a look.

I'm leaving some things as they are: the access mask, which moves into a named constant, the 2000 ms wait after terminating, the count of ended processes, and the 500 ms sleep in the caller.

The tests should be table-driven over isStrayInstance. A match on file, user and session ends the process, and so does a match that differs only in letter case. Our own PID, another name, another file of the same name, an unreadable path, another user, an unreadable user, another session and an unknown session all leave it alone. Separately, when our own session, user or path is unknown, even an identical twin must be spared. The existing mutex-failure test should also check the log line. It gets the expected code by repeating CreateMutexW on the same bad name, and expects exactly one error line with that code's system text.